The download queue can freeze the UI. While a background download start is busy opening a job, for example reading a playlist that is slow to arrive, adding a download from the main thread or pressing "stop all" blocks until that work finishes. The status poll on the main loop's timer blocks the same way. Adding and stopping should return at once. A stop should show the records as paused right away. A stop issued just before the app quits should still reach the running jobs and the database before the process ends.

Right now every public operation on DownloadHelper takes the recursive _dataLock, and so does checkStatus on the main loop's timer. queue() holds it across the duplicate check, the insert and the running-count check. stopAll() holds it while it stops the running jobs, closes the catcher and pauses the records, all on the caller's thread. Each downloadNext spawns a fresh std::thread that serialises on _downloadLock. The worker holds _dataLock over disk and engine work such as moving the playlist and opening or stopping jobs. If opening a job stalls, the main thread stalls with it. The _workers vector and joinFinishedWorkers exist only to reap those threads.

I will replace the per-call threads with one OperationQueue worker. The spawned threads already run one at a time behind _downloadLock, so one worker costs nothing in parallelism. It also gives me ordering: a stop posted after a start runs after it. The destructor cancels anything still pending and waits until idle instead of joining a vector.

Next, queue() and stopAll() must never touch _dataLock. queue() only needs the database and the running count. The duplicate check and the insert still have to be one step, so a small _insertLock guards just those two. The count check reads an atomic _runningCount, refreshed by a countRunning helper wherever _currentDownLoadArray changes: startRecord, forgetRunning, stopRunningJobs and pauseCurrent. _downloadCount becomes atomic so downloadCount() needs no lock. The free-space check function moves under its own _checkLock, because downloadNext reads it from the main thread too. checkStatus switches to try_lock and skips a tick when the worker holds the lock. A missed poll is harmless; a frozen main thread is not.

stopAll splits into two halves. It pauses every record in the database at once and posts the change, so the screens show the pause immediately. It then posts the job stopping to the worker. The ordering edge cases need care here. A start already posted may run after the database pause and open a job, so the stop pauses whatever is running when it runs. If startAll or a toggle sets records back to waiting after the stop, those later starts are queued behind the stop. The stop must therefore pause only the records it actually found running, not call Downloading::stopAll again, or it would undo the user's restart.

Posting the stop creates a shutdown problem. The singleton is never destroyed, so a stop posted at quit could be lost when the process exits. I will register an atexit handler in getInstance that waits until the worker is idle, and expose waitUntilIdle publicly for that and for tests. It must not be called from the worker itself. I also need to update the header comment on the threading rules. The web APIs probably want a look too: their lockData serves the main queue while waiting, which is worth revisiting alongside this.

The test should make a job open hang. Using a named pipe created with mkfifo as the playlist, with no writer yet, does that. With the worker stuck there, it should check that queue() of another URL and stopAll() both return promptly. It should also check that the records read paused. Once the pipe gets its data, the stalled job should end up stopped and paused rather than left running.